The accessibility trust check on Linux asks the AT-SPI launcher over the session bus every second while watching, even when accessibility is off. That costs two blocking bus calls a second for an answer that rarely changes. The answer should be remembered, and asked again only when something has actually changed.

Right now AtSpi::trusted() probably goes to the launcher each time it runs. It asks GetAddress for the accessibility bus address, then reads the IsEnabled status property. The launcher already signals every relevant change on the session bus: its status properties change, and its name comes and goes. So I can keep the last answer until one of those signals arrives. A signal only clears the stored answer, and the next check asks the launcher again, so a signal never decides trust by itself. I'm putting this behind a pimpl Trust member in the header. The glib bookkeeping (mutex, private main context, subscriptions) stays out of the header that way, and AtSpi now needs a declared constructor and destructor and no copying.

The edge cases are about when an answer counts as settled. A time-out or any other passing failure must not be stored, so it gets asked again next time. An absent launcher name (SERVICE_UNKNOWN or NAME_HAS_NO_OWNER) is settled as untrusted, because its arrival is signalled. The signals queue on a private context and are drained on the checking thread at each check. When the session bus changes, the old subscriptions are dropped and what they left queued is drained. A test should cover several things. A repeated check makes no launcher calls. A property-change or name-owner signal forces a new query. A time-out is retried. Rewatching a new bus clears the stored answer.